When a save is killed partway, it can leave a hidden temporary file next to the target, and these accumulate. Saves also don't reliably survive a crash until they have been flushed to disk. Write-protected targets may be silently replaced when running as root. Failures give no readable cause such as "disk full".

Saves should leave no debris and should be durable. They should refuse read-only targets and explain why they fail.

Today DateiAtomarSchreiben builds a ".<name>.XXXXXX" pattern in the target's folder, creates the temp file from it, has the writer fill it and renames it over the target. The target's old mode is kept when replacing, otherwise a umask-based default. If the process dies before the rename, the named temp file stays there forever. Nothing I can point to fsyncs the file or the folder. A write-protected target is not refused, so root would overwrite it.

My plan is to prefer O_TMPFILE, so the file has no name while it is written and is linked in only just before the rename. Killing the process then leaves nothing. The writer may then see a /proc/self/fd path, and the header must say so. Where O_TMPFILE is unavailable I keep named temps and clean up earlier leftovers. Cleanup only removes regular files that match the exact ".<target>.<6 alnum>" shape and belong to our euid, so unrelated files survive. I fsync the file before the rename and the folder after it. Failure reasons get the errno text appended. A test switch, SetDateiAtomarUnbenannt, forces the named path. The tests SIGKILL looping saves at random moments in both modes. After each kill they check that the target loads as either the old or the new image and count leftover temp files. They also cover refusals run as "nobody" when the suite runs as root.